The Orvanta and Marlo2 links each define their own six master data pushes. Each line keeps near-identical field tables that differ in only a few details, so a fix to one can drift from the other. The master data pushes should be defined once, shared by both lines, with each line stating only how its pushes differ.

TOrvanta_Link overrides MasterPushes and builds six TPushStep values in uOrvanta_Push.cpp: site, department, business section, employee, and so on. Each carries its own query, field list and error text. TMarlo2_Link does the same in uMarlo2_Push.cpp. The steps are mostly the same and the lines differ in small ways. For Orvanta, BIZSECTION_NM is cut to 100 in the query and DISP_SEQ is wrapped in ISNULL. I plan to make MasterPushes a non-virtual frame method that calls MasterPushSteps with line_.Name, line_.StepTrace("") and a TMasterPushRules value carried by TLinkLine. A pure virtual hook would keep the duplication, so I'm moving to data-driven rules instead.

In this header I drop the override and update the comment that still lists master data as one of uOrvanta_Push.cpp's step bodies. kOrvantaLine gets its rules, and the Marlo2 header loses its override too. A test should compare each generated step with the old one, field for field: the query text with its name cut and DISP_SEQ form, the procedure name, the TProcGbRule and the error message.